The clip-or-full-screen decision for each frame is copied into both the normal scene and the how-to-play scene. The two pick-up creation overloads also repeat the same slot-filling steps. Any fix to either has to be made twice, so each should live in one place, with behaviour unchanged.

Today Escena and EscenaEnComoJugar each check juego->getHacerClip(). When it is 1, they clip screen to clipJuego. Otherwise they clear the clip and set the flag back to 1, which leaves the whole screen open for one frame so the HUD can be redrawn. I move that block into its own member on Pantalla, declared in the header next to the frame functions, and call it from both scenes. Escena must still call addCiclos before clipping, so the order stays as it is.

The two crearAgregador overloads both find a free slot with elementoLibre and set the type, position and active flag. I have the three-argument version return the Agregador* it fills, or nullptr when no slot is free. The five-argument version then calls it, returns early on null, and sets only DX, DY and ciclos. Because the return type changes, existing callers that ignore the result probably still compile, but I should grep them. One difference is that setActivo now runs before the velocity and ciclos are set. That looks harmless unless something reads the slot in between. Tests should cover both the full-pool case, which creates nothing, and the case with free slots, which gives the same state as before.